Every fuzzing process leaves a configrw-fuzz-* directory behind in /tmp, and these pile up across sessions. Each run also saves a settings file, so the scratch files keep getting flushed to disk, which slows fuzzing down and wears the disk. The scratch space should live in memory when the machine has it, and be cleaned up when a session ends normally.

Right now enter_scratch_dir makes a directory from "/tmp/configrw-fuzz-XXXXXX" with mkdtemp, changes into it, and never removes it. Each fuzz run finishes with EXIT/Save, so the scratch files are written and flushed to disk again and again. I want to put the directory under /dev/shm when access reports it writable, and fall back to /tmp when it does not. I keep the pattern in a std::string and pass its data() to mkdtemp so that both prefixes share one path. I store the finished path in a file-local string and register a cleanup with std::atexit.

That cleanup opens the directory, unlinks every entry except "." and "..", then calls rmdir. It runs only on a normal exit. A FUZZ_CHECK failure probably aborts without running atexit handlers, so a session that found something keeps its directory for inspection, which is what I want. The runs should only create plain files, so unlinking one level deep is enough. If something else ends up in there, rmdir fails quietly and the directory stays. The header comment needs a line saying the directory is removed on normal exit. A test should pin down that a clean run leaves no configrw-fuzz-* directory behind, and that a failing run still leaves its directory.